The engine reads small files that come from outside the app: Cubase's "lang.cfg", profiles the user picks, installed scripts. Each place has its own hand-written open/stat/read loop, and they do not agree. The language reader refuses FIFOs and oversized files, but it keeps its own size limit, separate from the diagnostics. The profile reader opens in blocking mode, so a FIFO under the chosen name can hang the caller. I want all of these reads to behave the same way: only a regular file within a limit is read, and a FIFO, device or folder is refused without blocking.

Today `PaletteEngine::languageCode` does the work itself. It opens "lang.cfg" with `O_NONBLOCK`, `fstat`s it, and rejects anything that is not a regular file or is larger than its local `maxLanguageFileBytes` of 4096. It then reads into a buffer one byte larger than the limit and gives up if the file grew past the limit while being read. That logic is sound, but it is private to this function. The profile reader in the engine duplicates most of it without the non-blocking open. The language limit also lives here rather than next to the table the diagnostics read the same file with, so the two paths could drift.

The persistence layer already has `readWholeFile`. I am adding a sibling there, `fileio::readBoundedFile(path, limit)`. It opens non-blocking and refuses a folder with `EISDIR`, any other non-regular file with `EINVAL`, and anything over the limit with `EFBIG`. It also reads at most one byte past the limit, so a file that grows during the read fails instead of filling memory. `languageCode` then shrinks to one call, passing `CubaseUITable::maxLanguageFileBytes`, so the engine and the diagnostics share one bound. Any non-zero `errorNumber` maps to `std::nullopt`, as every failure did before. The existing `CubaseLanguage::code` and `isLanguageToken` checks stay as they are. I prefer a shared helper over patching the profile reader's open flags, because the duplication is what let the two readers diverge.

This also changes the profile reader. A FIFO or device now fails up front instead of being drained up to `maxProfileBytes`. Every failure is also reported under the "read" operation, even one from open or stat. Tests should pin the boundary exactly: padding "lang.cfg" to exactly the limit still yields "us", and one byte more yields nothing. A FIFO and a folder under the name must also yield nothing, and the FIFO case must not hang. Installed scripts deserve the same FIFO and oversized-file coverage.